When `analyze` runs with several worker threads (`--jobs 2` or more) and receives SIGTERM, it should stop promptly between files and exit with status 130, the same way the single-threaded path behaves. It should not keep working through the whole file list, and it should not leave a half-written result line in its output. Scripts and front ends that cancel a long batch analysis depend on getting a fast, clean stop and output they can still parse.

The existing ToolStop test covers `play` only. It checks that a stopped play still finalises its WAV recording. Nothing yet checks how a multi-threaded `analyze` reacts to a stop request. The likely gap is that the workers check for a stop only in the main loop, or not at all, so a terminated run either keeps going until the list is empty or gets killed while another thread is halfway through printing a JSON line. I need to look at how the jobs pool reads the stop flag and how output is written, then have each worker check the flag before it takes the next file and write each result line as one atomic, serialized write.

For the test, I build 400 copies of one 60-second synthetic track and run `analyze --jobs 2` with output sent to a log. I wait up to 60 for the first `"path"` to show up, send SIGTERM, and expect exit code 130. A small helper, `linesWith`, counts occurrences of a word in the log.

The test ends with two assertions on the output. The count of `"path"` has to be below the file count, which proves the run stopped early. The counts of `"path"` and `"loudnessPeak"` have to match, which proves every record that was started was also finished, assuming each record prints both keys once. 400 files should leave plenty of work remaining when the signal arrives. The wait should be for the first result rather than for process start, so that the signal lands after the workers are actually running.